When Auto Submit sends a row, the directory's answer page is read to judge the outcome, and then it is gone. If an outcome looks wrong, or is unknown, there is nothing to go back to and see what the directory actually said. Each row's answer page should be kept as a copy, in a folder beside the submission history, and linked to that row's record. Keeping the copy must never hold up or break a run. If no copy can be made, the run goes on and the row's outcome stands as judged.

Today `answerLoaded` goes straight on. Once the load checks pass, it sets `m_state` to `ReadingAnswer`, bumps `m_step` and asks the view for the answer, passing the error and message selectors. `answerRead` then judges the page, and `finishRecord` closes the pending record through `m_history.finish`. Nothing of the page itself is kept. The place to take a copy is between the load and the read. At that point the page is this row's answer exactly as the directory gave it, and nothing else has loaded over it yet. Taking the copy later, or in parallel with the read, risks the page changing under it.

I'll split the read out into `readAnswer`. A new `saveAnswerCopy` runs first. If `m_setup.copies` is null, or it gives an empty path for `m_recordId`, it reads at once, so runs that keep no copies behave as before. Otherwise it enters a new `SavingCopy` state, bumps `m_step`, and calls `m_view.saveCopy`. The callback drops itself if the step is stale, stores the saved path in `m_answerCopy` when the save worked, and reads in either case, so a failed save never stops the run. The copy is linked only after `m_history.finish` succeeds, through `setAnswerCopy`. That keeps the outcome in place if the link fails. `m_answerCopy` is taken with `std::exchange` so it cannot leak into the next row.

The new state has to be handled wherever `ReadingAnswer` is. In `cancel` it returns and lets the answer finish. In `close` it counts as an open answer, so the record is finished as Unknown. The header needs the state, the two methods, the member, and a `copies` pointer in `Setup`. Submitter passes that pointer only when `startRun` succeeds, and the headless and GUI sides build the copies. The headless test should check that every answered row's evidence has a non-empty copy path under the folder beside the history file. It should also check that a row closed before anything was sent has no copy path.